Popup menus open only where they are popped up, with the point always at the menu's left edge. There is also no way to keep a menu from opening on its own. Speed buttons that drop a menu down need both: to set which side of the menu sits at the popup point, and to turn self-opening off. That decides where the dropped menu appears beside the button, and whether the button acts like an ordinary one.

Right now the popup menu class takes a screen point in Popup, fires OnPopup and shows the visible items there. It has no notion of where the point falls relative to the menu, and nothing marks whether a menu opens by itself. The speed button is gaining a drop-down menu, and it needs both facts. It reads the alignment to work out the drop position beside the button, for either the bottom or the right menu position. It reads the auto-open setting to decide whether a click drops the menu, or whether the button behaves as an ordinary clicking button that can still drop the menu when asked.

I'll add two plain public fields with defaults, AutoPopup true and Alignment left, so existing callers keep today's behaviour. I'm using fields rather than setters because nothing needs to react when they change. The enum sits beside the class so button code can name it. The tests should pin down the drop positions for each alignment and menu position, and the ordinary-button behaviour when AutoPopup is off. Popup itself probably ought to honour Alignment when placing the window too, and that still needs a look.